A scheduled export can report success when it has only half succeeded. If the export file is written but the period cannot then be stored as the last export (the DataExportu value), the command still exits 0. The scheduler then takes the period as remembered, and the next run starts from the wrong place. Such a run should fail, while still naming the file it wrote and saying on stderr what could not be remembered. A missing database should also be reported once, in plain terminal line endings.

Today `runExportCommand` gets a plain path string back from `exportPeriod`, prints it on stdout and returns 0. Whatever goes wrong while storing the exported period afterwards never reaches the exit code. I want `exportPeriod` to return an outcome that carries the file and whether it was remembered. The command prints the file as before, because the file really exists. When the period was not remembered, it adds a `notRememberedMessage` on stderr and returns 1. Throwing instead would be the obvious path through the existing catch blocks, but it would hide the path of a file that is already on disk. The caller needs both facts.

While I am in here, I am also passing the parsed `CommandLine` everywhere instead of the raw argument list. `main` parses once, the start-up arguments travel in `command.startUp`, and the extra `arguments` parameter goes away from the export, upgrade and verify entry points and from their tests. Driver warnings probably explain why the missing-database message could repeat or carry stray `\r`. Routing Qt messages to a log instead of the terminal should leave only our own message, though I still need to confirm that is the source.

The new test opens the embedded database and drops `REJESTR`, so storing has nowhere to go. It then pins exit 1, stdout equal to the native path of `out/1.epp`, the file existing, and stderr containing "nie udało się zapamiętać" and "DataExportu". The missing-database test additionally checks that "Nr błędu: 12154" appears exactly once and that stderr holds no `\r`.